RecordingJournal has two identical entry points for parsing an already-open journal descriptor. readDescriptor only forwards to a private readOpened, which read() also calls. Please collapse them into one code path so the parsing logic has a single home and is easier to follow and maintain.

Right now read() opens the file, handles the open failure, then calls the private static readOpened(fd, largestAudio, failure) and closes the descriptor. The public readDescriptor takes the same arguments and only returns readOpened's result. So there are two names for one behaviour, and the private one holds all the real work: the fail lambda that records a ReadFailure, and the parsing after it. I'll move that body into readDescriptor, point read() at it, and drop both the readOpened definition and its private declaration in the header.

I'm keeping readDescriptor rather than readOpened because it's already public and callers probably use it. The other way round would mean reworking the public API. Behaviour should stay the same. read() still closes fd after parsing, and readDescriptor still leaves closing to its caller. Existing tests for read() and readDescriptor, covering valid journals and each ReadFailure path, should pass unchanged. I still need to grep for any other readOpened references.